When the ECF export runs as a step in a report sequence, a screen whose confirm button has been switched off by the taxation check does nothing, yet the step is counted as a successful export. The step should instead fail and say why the export did not happen. Also, a saved set's P500 data is not brought back when the set is loaded.

Today ExecutarSequencia just calls spConfirmar->Click(). It looks like Click on a disabled button runs no handler. When the taxation check has left spConfirmar disabled, the sequence step therefore returns normally, and the sequence records an export that never happened. The fix is to check spConfirmar->Enabled() first and throw EExceptionTratadaInformativa_VYN when the button is off. The message comes from MotivoNaoExportado, which returns the caret-stripped caption of the first error inconsistency, or failing that the first attention one, and otherwise falls back to kMsgNaoExportado. This gives the sequence a real reason rather than a generic failure. I am not forcing the click through or calling the handler directly, because the disabled state is the screen's own verdict and it should stand.

In the SetOnLoad callback of CreateDadosAdicionais, I also restore P500 from the two saved values in kP500Salvo, before the pending values are applied. This pairs with SalvaP500 in SalvaConfiguracaoEHistorico. A test should cover two things. First, a disabled confirm button in a sequence raises an error carrying the first error caption. Second, a loaded set brings back its P500 data.